Loading large documents into the editor model is slower and hungrier than it needs to be. Text whose line breaks are already all CR LF is still rebuilt character by character, and callers that own a string have no way to hand it over without it being copied. Loading text with palette colour indices puts every palette entry into the colour table, used or not, in palette order, and always adds the window text colour. I want already-normal text kept as is, a way to give the model an owned string, and palette loading that builds the table the way the per-character colour load does.

Today `NormaliseBreaks` always builds a fresh string, reserving a little extra and copying every character, even when each break is already CR LF. `SetText` takes a `string_view`, so a caller that owns a freshly read string pays for the view, the rebuilt copy and the move into `ResetContent`. For big files that is two full passes and an extra allocation for nothing.

I'll add a check for text that needs no work: count CRs, LFs, and LFs preceded by a CR. If both counts equal the pair count, every CR sits in a pair and every LF does too, so nothing changes. I count without an early exit so the loop stays branch-free and can run over whole words. Cases to get right: a trailing lone CR makes the CR count exceed the pairs; "\r\r\n" has two CRs but one pair; empty text passes. `NormaliseBreaks` returns a copy of the input on that path, and a new owning entry point moves its string straight through when the check passes, normalising only otherwise. It resets the table to the window text colour just as `SetText` does. The header needs the declaration, and the loaders that build their own strings probably want to use it; those call sites still need a look.

The palette overload of `LoadColoured` has the bigger difference. It walks all 256 indices in order, calling `FindOrAdd` for each palette colour, or the window text colour past the palette's end, so colours that never appear in the text land in the table, and if the table is bounded they can crowd out real ones and push used colours to `Nearest`. It then remaps every byte and always adds the window text colour, even when no padding follows. The other overload adds colours in order of first appearance, so the two paths give different tables for the same document.

I'll enter a colour only the first time it is seen, in text order, and track whether every entered colour maps to its own index. If so, the indices are already right and the remap loop is skipped, so a document saved by us comes back with the same bytes. Colours come in long runs, so I compare eight bytes at a time against the last colour seen, using `memcpy` into a `uint64_t` to stay clear of alignment; endianness does not matter since all eight bytes are equal. The first byte is entered before the loop, so revisiting it is harmless. Indices are truncated to the text length first, and the window text colour is added only when padding is actually needed. Empty text and empty indices must leave nothing in the table for the palette path.

I considered keeping the 256-entry prepass and only skipping the remap, but that keeps unused colours in the table and the order mismatch, which is the real inconsistency. A per-byte `seen` check without the word skip would be correct but slower on long runs; the skip is cheap to get right.

Tests should pin that CR LF-only text keeps its bytes and that lone CR, lone LF, trailing CR and "\r\r\n" still normalise; that the owning entry point matches `SetText` on the same input; that the palette load gives the same table and indices as the per-colour load on one document; that unused palette entries stay out of the table; that indices past the palette's size map to window text; that shorter index strings pad with window text; and runs whose lengths are not multiples of eight.